Line errors such as a break or an overrun sometimes go unreported. Writing a block or asking how much output is still queued reads the port's error state, and whatever error bits come back are thrown away. So a break that shows up during a write never reaches the break or line-error queries. Separately, closing the port takes the dispatcher's locks in a different order from the rest of the code, which can deadlock against a running dispatch round. Reopening also resets the receive bookkeeping in a second, separate step. Errors should never be lost, and open and close should not hang.

Today `PutBlock` calls `GetComError` twice, once before writing and once after a failed write, and `OutBuffUsed` calls it once. All three calls ignore the return value; the first call in `PutBlock` and the one in `OutBuffUsed` only want `st.OutQueue`, and the call after a failed write uses nothing it reads. Elsewhere, as in `ExtractData`, the return is masked with 0x1F and ORed into `lastError_` under `dataSection_`. If reading the error state consumes it, and it probably does, the bits read in those three places are gone for good. `CheckLineBreak` and `GetLineError` then never see a break or an overrun that happened to surface during a write.

The obvious fix is to OR into `lastError_` right there, but `PutBlock` holds `outputSection_` at that point. The order I want everywhere is dispatch, then data, then output, so taking `dataSection_` inside the output section would invert it. `OutBuffUsed` is probably reached from places where taking the data section is also unwelcome. Instead I keep an atomic `heldErrors_`, OR the masked bits into it, and fold it into `lastError_` with `exchange(0)` wherever `dataSection_` is already held: `ExtractData`, `CheckStatusTriggers`, `RefreshStatus`, `GetLineError` and `CheckLineBreak`. Using `exchange` means each held bit is moved exactly once, even if a writer races with the fold. Folding in `CheckLineBreak` before it tests and clears `CE_BREAK` means a break seen during a write is reported once and then cleared, like any other break.

`DonePortPrim` currently locks `dataSection_` and only then, inside, `dispSection_`. That is the reverse of the intended order and a real deadlock risk against anything that takes dispatch first. I move the `dispSection_` lock ahead of `dataSection_`, before the `inDonePortPrim_` check, and leave `outputSection_` innermost. `StopDispatcher` still runs before any section is taken, because its worker may need one to finish a round.

In `InitPort` the receive indices are reset twice: once where the buffers are allocated, and again later in a block that takes `dispSection_` on its own, after `RemoveAllTriggers`. I fold `headTotal_`, `scanTotal_`, `lastAvailPos_` and `inAvailMessage_` into the first reset. That way the state is cleared once, together with the fresh buffers, and the lone later lock goes away. I still need to check which sections the first block holds, to be sure the move keeps those fields under a lock the dispatcher respects.

Tests should pin down that a break raised on the fake device while `PutBlock` runs is later reported by `CheckLineBreak` and by `GetLineError`. They should also show that closing the port during active dispatch returns instead of hanging. The test support needs care too. The fake device's `inQueue` should drain its eventfd so each round's wake-up is used up. The pseudo-terminal flood test reads `atDevice.size()` from another thread, which is a data race, so it should wait on an atomic byte count instead.